When a FIT file is damaged inside, for example its check sum does not match or its message stream breaks off partway, the reader silently converts whatever it managed to read. The user gets no sign that anything is wrong. Only a file shorter than its header says gets reported today, and that report does not say where the data breaks off. Users should be told, in the batch log or as a warning, that the file is damaged and at which byte. Otherwise partial data passes for a complete file.

Right now readFit sets ctx.run.cutNote as soon as walker.open reports missing bytes, and it does so before any messages are walked. If the walker stops early on an unreadable message, or the check sum is wrong, nothing at all is recorded. The walker already tracks stoppedEarly, but the reader ignores it. My plan is to have the walker also expose the offset where it stopped, the check sum's offset, and whether the check sum matched. A separate damageNote on RunState carries what went wrong and where. It has to be separate because cutNote ends up in an "Incomplete file: it lacks …" sentence, and that wording does not fit a bad check sum.

The note has to be written after readTracks, because stoppedEarly and the stop offset are only known once the walk is done. A truncated file keeps its cutNote, and when the stop happened inside that cut it gets an added "breaks off inside the message at byte N". In that case I skip the damage note, since a check sum past the cut can't be checked anyway. The walker reports a match when the check sum is cut off. Otherwise I fill the broken-stream and CRC-mismatch texts with snprintf. If both apply, they are joined by a newline. The message texts live with the other import messages.

Elsewhere, importFile and convertBatch need to clear damageNote per input and then show it, as a log line in batch runs and as a warning otherwise. The test builder currently writes a zero check sum, so it has to compute a real one, or every synthetic file would look damaged. Tests should cover four cases. A whole file gives no notes. A flipped data byte gives five points and a mismatch at the check sum offset. A broken stream gives a stop at the check sum offset. A cut file gives two points, with the break at the third record. Corpus files should produce no damage note.